When the host is installed in the same folder the update was extracted to, the file to replace is the delivered file itself. The copy then fails as if a running host held the destination, although nothing needs replacing. Separately, the delivered file is checked against its expected SHA-256 before the copy, but the copy does not confirm that it installs those same bytes. A file that changed or was emptied in between would still be installed. Copying a file onto itself should succeed without writing anything. A copy given an expected sum should install only those exact, non-empty bytes.

Today `replace_file` opens the source through `open_source`, which shares only reading and waits out brief holds. It records `at_open` when the source is on disk, streams the bytes into a temporary while hashing them, then copies attributes and the DACL, sets the write time and flushes before the replace. Nothing asks whether the destination is the very file that is open as the source. If the host lives in the extraction folder, the replace runs into our own open handle. That handle denies writers, so the destination looks held by another program, which is the 75 path. The right outcome is to leave the file alone and report what it contains.

To detect this I plan to compare identities rather than paths. Paths can probably name one file in several ways: long-path prefixes, case, links. I will open the destination with only FILE_READ_ATTRIBUTES and full sharing, so any other program's open still allows it. I then compare the volume serial, the file index, the size and the last write time with `at_open`. Some network file systems report index 0 for every file. A zero index says nothing, so in that case I never skip the copy. Wrongly skipping would be far worse than a needless copy. Pipes, which only the tests use, are not on disk and never take this path. When the destination is the source, I still read the rest of the handle to give bytes and a SHA-256, and mark the result `itself`. The caller, `copy_file`, then must not add the destination to `report.landed`, because nothing landed there.

The second gap is the window between the separate hash check and the copy. The copy already hashes what it reads, so the cheapest fix is to compare that hash, taken as the bytes were copied, with an expected sum passed in. A re-read afterwards could see yet other bytes. The comparison goes after `hash.finish()` and before `keep_attributes_and_dacl` and the replace. When it fails, the temporary should go with its handle, though I still need to confirm the handle is opened delete-on-close. The error is a new code, 321, with Side::source, since the delivered file is at fault. Zero bytes are refused even if someone passes the hash of empty input, because an emptied delivery is one of the cases to catch. An empty expected string means no check, so existing callers keep working through the default argument. The same check applies on the self-copy path.

The signature threads through `copy_file` and `replace_user_copies`, so the user's virtual copies are checked the same way. The interface comment must spell out the 321 behaviour.

The sum the check accepts should itself be read the way the copy reads. So `sha256()` should open through the same routine. I will rename `open_source` to `open_delivered`, move it out of the anonymous namespace and declare it in the header, which then needs `handles.h` for ScopedHandle.

Tests should cover four things. First, copying a file onto itself returns its bytes and hash, marks it as the same file, writes nothing and lists nothing as landed. Second, a wrong expected sum throws 321 on the source side and leaves the destination untouched, with no temporary behind. Third, an empty source with any expected sum is refused. Fourth, no expected sum behaves as before.